When acquisition starts with no previous configuration at all (no stored devices and no records), CheckReconfiguration still deletes every device's graph-settings file. The graph settings should be discarded only when there really was an older layout to throw away. A first start should leave them as they are.

Today CheckReconfiguration always loops over the kDeviceBoxes boxes and removes paths_.DevSetFile(k) whenever it reaches the reconfiguration path. Those files hold the per-device graph settings of the old layout, so removing them makes sense when a stored configuration or recorded data existed. On a start with nothing stored, though, there is no old layout. The on-line graph now saves and reloads these files, and a start like that would delete settings the user just made.

I gate the removal loop on HasDevices(stored) || hasRecords, the same facts that describe whether a previous configuration existed. Resetting the field texts with AllFields and clearing configured_ stays unconditional. I considered skipping the whole branch, but the rest still has to run on a first start. A test should check that a first start with no stored devices and no records keeps an existing settings file, and that a real reconfiguration still removes every one of the kDeviceBoxes files.